Statistics totals over a date range are slow on large ledgers because the query reads every row of szzb. New databases should come with a covering index for those totals. Databases made by earlier versions must gain the same index when the program starts, without losing any data.

The table script builds szzb with only szzb_rq on rq. The totals for a date range still have to visit each matching row for lx, xm, mx, szr, sr, zc and jsze. I want an index on all of these columns, led by rq, so the totals come from the index alone. I am adding it to the CREATE script for new ledgers. That script runs only on an empty database, so existing households would never get it. So I also need a separate step, probably in Schema beside createTables, that runs CREATE INDEX IF NOT EXISTS. FormCreate calls it on the connection handle right after ADOTXtcs opens. The IF NOT EXISTS keeps repeat starts cheap and leaves new databases alone. The first run on a big ledger takes a while, and the header comment should say so. A failure surfaces as a DbError.

I prefer this to a version-number migration, because it needs no bookkeeping and is idempotent. The StartUp test should drop szzb_totals and confirm that sqlite_master no longer lists it. It should then start the form again and check that platform reports no errors and that exactly one entry by that name exists.